Comparing a grid against a saved baseline means loading the whole baseline table into memory first, and for large baseline files that costs far too much memory. When the current grid has a single text key and its rows are already in key order, the comparison should be able to consume the baseline in batches as they are read from the file, holding only the current rows and one batch. The added, removed and modified results must be exactly what the full comparison writes today, in the same order. If the batches turn out to be unusable, the caller must be able to fall back to the full comparison.

Today TGridManager::CompareTables needs both tables whole. It resolves the key names and builds the list of visible field pairs from the two tables. It pairs each current row with a baseline row through key groups in PairGroup, preferring equal keys in the same letter case and then taking the rest in table order. It writes modified rows as a Current/Baseline pair carrying the ";"-joined names of the changed fields, and added rows in current-row order. Last, it walks the baseline once more to write the unmatched rows as removed, skipping those whose place key starts with a place that was not read. That final pass and the `matched` vector are what force the whole baseline to be in memory.

For a current table sorted by one text key, a merge works. Baseline rows arrive in the same order, so each key's rows form one contiguous run. When the key changes, I can close that run against the current rows with the same key and then drop it. I will put this in its own class with a static check, Applies, that accepts only a single non-empty key that names a String field and whose rows pass RowsInKeyOrder. I will not bend CompareTables to take batches. Its pairing by arbitrary key groups does not stream, and it stays the fallback. Feed returns false when a batch row's key sorts before the open key, or when the key field in the baseline is not text. The caller then throws away partial output and compares whole.

To keep the results identical, the rules must be shared and not copied. I will lift the body of the visible-field loop into ShownFields and the changed-field join into ChangedFields. The place test becomes InPlace, which takes the field index and the list of places. The pairing core moves into PairCells, which works on cell pointers and returns an index or -1 for each row. PairGroup becomes a thin wrapper that maps row numbers to cells and back, keeping its single-pair fast path, and CompareTables calls the helpers. Order then matters. Removed rows come out as each group closes, and since groups are contiguous and in baseline order, that matches the final pass. Modified and added rows must follow current-row order. So I record each modified pair with the current row number and a copy of the baseline row in a staging table, then in Finish sort by current row with a stable sort and walk the current rows.

The edge cases concern batch lifetime. The caller may empty a batch after Feed, so any rows of the still-open key are copied into carry_ and their pointers are redirected there. carry_ is emptied once a group closes. I still need to confirm that CellsOfRow pointers into carry_ stay valid as more rows are appended to it. A group can span several batches. A baseline that is never fed a batch never starts, so Finish must write every current row as added and skip the staged and log work. Current rows whose keys sort before the group being closed, or after the last one, simply stay unpaired.

Elsewhere, the header gains the class and <cstdint>. The caller that reads baseline files needs to feed batches, check the result, and fall back when it is false. It also needs to handle a baseline that lacks a field, which throws.

A test should feed the same baseline in several batch splits, including splits inside a key run, and assert that the added, removed and modified tables match CompareTables row for row. It should cover keys that differ only in case, duplicate keys on either side, places that were not read, an empty baseline, and an out-of-order row that makes Feed return false.